The focus-mark checks in the display tests are long-winded and loose. At 200 % the test reads SET's edge pixel and accepts any colour within a broad warm band. A nearby drift in the ring colour would therefore pass unnoticed. The skin-control test spells out each focus move by hand and checks the picture only once. I want both checks short and strict: the 200 % edge pixel should match the ring colour exactly, and the button test should check the mark and the picture after every focus change.

In the scale test, when `c.scale == 200`, the code clicks the background and sends four real Tabs to reach SET. It captures the window and uses `convert` with an fx format to write the RGB of the pixel at SET's left edge plus one, at mid-height, into a text file. It then `sscanf`s the three numbers and accepts red above 235, green between 210 and 250, and blue between 145 and 190. That band is wide enough to let a wrong blend or a slightly different accent through. The ring is a fixed colour and the probe sits just inside SET's edge, so I will compare the file's contents against "255 233 168" directly. That removes the parse, the three ints and the extra `shot` and `pixel` locals. The capture can feed `convert` inline and write to `mark.txt`. The risk is that if antialiasing or scaling ever touches that pixel, the test will fail rather than tolerate it. That failure is what I want it to surface. The comment also gets shorter.

The skin-control test moves focus to button two, then to `w`, then back, and checks the green channel each time. It asserts `Shown(w) == kRed` only once. It also sends `WM_CHANGEUISTATE` first, but Wine keeps no UI state and `WM_QUERYUISTATE` answers 0. That call does nothing here, so I can drop it and fold the note into the comment.

A loop over the three focus targets can expect `marked()` to equal `focus == w`. It also checks that the picture stays red after each move, while the mark check pins down that the mark is drawn only while the button has focus and is cleared when focus leaves.